Dates entered or loaded into the form should be written in the user's short date pattern, such as "d/M/yyyy" or "M/d/yy". That pattern handling is currently buried inside the form code, so the project-file reader and the tests cannot reach it. The date module should format a serial date in any usable short pattern, say whether that pattern puts the day before the month, and fall back to "dd/mm/yyyy" for patterns the date parser cannot follow. Form and reader would then share one definition of which patterns are acceptable.

The date module today only offers a fixed "dd/mm/yyyy" short form alongside the long form. Pattern-aware formatting lives in the form code, which keeps its own DateToken struct, a Tokenize routine and a kDefaultDatePattern constant. The project reader reaches it through FormatShortDate to write Date1/Date2/Dadiur lines and the startup Dadiur. Because that logic sits in an anonymous namespace beside the form's field kinds and ranges, nothing else can call it, and nothing tests it on its own.

I'll move the tokenizer into the date module rather than exposing the form's copy, since a date pattern is a date concern. The module gains three public entry points. The first returns the pattern unchanged when it is usable and "dd/mm/yyyy" otherwise. The second tells whether the day comes before the month. The third formats a serial by walking the tokens. A pattern is usable only when d and m each appear once with width at most 2, y appears once with width 2 or 4, every literal is "/", and the letter order is exactly dmy or mdy. Anything else, such as year-first, dash-separated, a missing year or a three-letter day, drops to the default. Letters compare case-insensitively, so "M/d/yy" counts. Day and month are zero-padded to their run width, so "d" gives "4" and "dd" gives "04". A two-digit year prints year % 100, padded. Then the form loses its duplicate tokenizer and default constant, the header gains the three declarations, and the reader switches to the new formatter. The reader still hard-codes dayFirst = true when parsing; that probably deserves a look against the second function later, but I'll leave it alone for now.

Edge cases: an empty pattern has no tokens, so it fails the order check and falls back. The day-first check runs on the usable pattern, so a rejected pattern reports day-first, matching the default. Its final true return is only reached if no d or m token exists, which the fallback prevents.

The test should use a date whose day and month differ, 4 July 2012, so that order mistakes show. It should run a table of patterns through all three functions. The accepted cases are dd/mm/yyyy, d/M/yyyy, M/d/yy and MM/dd/yyyy. The rejected cases are yyyy-MM-dd, yyyy/MM/dd, dd/mm/yyy, ddd/mm/yyyy, dd/mm and the empty string, each expecting "04/07/2012", the default pattern and day-first.